The text rows behind a list can only be moved, never copied. An undo history needs to keep a list's rows as they were while the list goes on showing and editing them. Today that means copying every row's text, which is costly for long lists. I want a way to keep the same rows a second time without copying any text. An edit on either holder must leave the other reading exactly as before. Memory must be freed once nothing holds it any more, and memory totals must count text held in two places only once.

Right now TextRows keeps a vector of Block values. Each block owns its QString text, its vector of row ends, and its firstRow. The only ways to pass rows on are the move constructor and move assignment, which leave the source empty. Copying the vector would give a second full set of rows. QString's own implicit sharing would cover the text, but every ends vector would still be duplicated, and nothing would tell a memory count that two copies are one block.

My plan is to put the per-block contents, text and ends, behind a QSharedDataPointer to a BlockData that derives from QSharedData. firstRow stays in Block itself, because it describes where a block sits in one particular set of rows. A new const method returns a TextRows with the same block sizes and row count that copies the Block vector, so only the reference counts go up. Sharing per block rather than sharing the whole vector matters because an edit then copies just the one block it touches.

The risk with QSharedDataPointer is that any non-const operator-> detaches. So every path that only reads has to reach the data through const access: at(), forEach, rowCount() and start(). blockFor is a trap here. It inspects the last block before deciding whether to append to it, so it should look through std::as_const and return the mutable back() only when it really writes. When BlockData's copy constructor runs, the new block should reserve the old text's capacity, so it can keep growing as the original did. I also want a global live-block counter, bumped in the constructors and dropped in the destructor, so tests can see when blocks are freed. For memory accounting, a caller summing several TextRows needs each block's identity and size so it can drop duplicates. bytes() and its callers probably need a look too.

Tests should check two things. First, a random edit run that now and then takes a shared copy and later confirms the copy still reads as it did. Second, a focused test of the live-block count. Sharing must add no blocks. A replace must copy exactly one. Dropping the edited rows must free that copy. Cutting a tail from the middle of a block must copy the rows after the cut. Letting the last holder go must bring the count back to where it started.